Client event reports, with the fixed report version and the installation's upgrade channel, can only be sent on the program's own report task. Callers that own a separate task, for example to watch or wait on that report without blocking the UI thread, cannot send client reports on it.

Today the client report helper takes a statcode and a user. It forwards them to the task-less SendStatReport overload, along with REPORT_VERSION_TEXT and the channel read from config::UPGRADE_CHANNEL. That overload probably queues on the program's task, so a caller with its own ReportTask has no way to get the client defaults onto it. The caller would have to copy the version and channel lookup itself. I want that lookup in one place. So I add a SendClientStatReport overload that takes a ReportTask& and calls the task-taking SendStatReport. The existing form then simply passes ProgramReportTask() into it, instead of keeping two parallel calls.

ProgramReportTask() has to yield an lvalue reference to bind to ReportTask&. I still need to check that. I also need to check that the task-less SendStatReport really meant the program's task, so the old entry point keeps its behaviour. The header needs the new declaration, and its comment should note that the report goes on the program's task or on the given one. A test should send a client report on a test-owned task and check that the query carries the fixed version and the channel. It should also check that WaitForReport on that same task sees the report end.